Callers that create a chunk under an id the table already holds get a SqlError that cannot be told apart from other failures. SQLite and MySQL report such errors only as the broad constraint class 23000. Callers need a reliable way to recognise a unique-key refusal on every SQL backend, so that an existing-id create can be handled on its own terms.

Today SqlError carries only the message and the SQLSTATE. PostgreSQL reports a duplicate key as 23505, so callers could check for that code. The SQLite connection maps every constraint failure to "23000", and MySQL reports a duplicate entry under 23000 as well. A NOT NULL or foreign-key violation therefore looks the same as a broken unique key, and matching on the SQLSTATE alone cannot work across backends.

Each driver knows the precise cause, so I let the driver say it: SQLite through SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, MySQL through codes 1062 and 1586. SqlError takes this as a third constructor argument that defaults to false. It also sets the flag itself when the SQLSTATE is "23505", which covers PostgreSQL with no driver change. is_duplicate_key() exposes the flag. A helper that walks the chain of causes will probably build on it. Tests should show that a SQLite unique violation sets the flag, that a NOT NULL violation under 23000 leaves it false, and that "23505" alone sets it.